Reading and writing files is spread across several places that each do it their own way. The two readers that open an existing file each carry the same open-and-check logic and the same error message builder. The low-level write loop can spin forever if a write takes no bytes. There is also no shared way to preserve a damaged file before it is replaced: it should be kept under a free name beside the original, either moved or copied, without ever overwriting anything. One consistent, tested implementation should serve all callers, so a failure ends with an error instead of a hang.

Today `WriteAll` loops over `::write`. It retries on `EINTR` and gives up on a negative return, but a return of 0 just advances the pointer by nothing and goes round again. If the descriptor keeps accepting zero bytes, the loop never ends. I want that case to stop: set `errno` to `EIO` and return false, so callers already reporting `errno` give a sensible message. Separately, `TBinaryFile::OpenExisting` and `TSatelliteFileSource::OpenExisting` each open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Each one falls back to `stat` to decide whether a failed open was a regular file (throw) or something else (return false), then uses `fstat` to reject non-regular descriptors. Each also has its own `IoError` built on `std::strerror`.

I am moving that logic here as `OpenRegularFile`. It returns the descriptor and size, or -1 with `Error` left at 0 for missing files, folders, pipes and devices, and set for a regular file that will not open. The callers keep their own choice to throw or return false. `FileIoError` replaces both `IoError` copies and uses `FileErrorText`, matching the rest of this file, so message wording probably shifts slightly from raw `strerror`. The folder fsync in `Commit` becomes `SyncFolderOf`, so other writers can call it after creating or renaming a file.

For preserving damaged files, `KeepFileAside` tries `Aside`, then `Aside-2`, `Aside-3` and so on, while `n` stays below 1000. It moves on only when the failure is `EEXIST`. Any other error returns at once, and running out of names returns `EEXIST`. Copy relies on `std::filesystem::copy_file` with default options, which refuses an existing target, so the copy never clobbers anything. I map an empty error code to `EIO`. Move goes through `RenameFile` with an error out-parameter. I still need to confirm that it refuses to replace an existing target and reports `EEXIST`; otherwise the promise never to replace breaks. If it fails without setting an error, I treat that as `EIO`.

Tests should pin down several behaviours. A zero-byte write must end with false and `EIO`. An occupied `Aside` must yield `Aside-2`. Copy must leave the original in place and Move must remove it. An existing target must never be overwritten. For `OpenRegularFile`, a FIFO must return immediately with -1 and error 0, a missing path must give error 0, and an unreadable regular file must report its errno.